The output buffer grabs a full one-megabyte block as soon as it is created, even though most runs write only a little output. That is wasteful for the common small run. What's wanted is a buffer that starts small and only takes on the large block once output actually fills it. Large outputs should still reach the file in big writes, because the kernel handles large writes much faster than small ones.

Right now OutputBuffer allocates kCapacity bytes (1 << 20) in its constructor. reserve() flushes whenever kCapacity - size_ is smaller than the request. So every run pays for a megabyte block, however little it prints. My plan is to start with a smaller block of 1 << 16 and keep a capacity_ member next to size_. When a reserve no longer fits, I flush first and then grow to the full kCapacity. Growing after a flush means the buffer is empty, so I can replace the block with a fresh make_unique_for_overwrite and skip copying anything. grow() returns early once capacity_ already equals kCapacity, so later overflows only flush. I rejected the simpler option of shrinking kCapacity, because large outputs would then go to the file in many small writes.

There is an edge case in the reserve contract, which promises room for up to kCapacity bytes. A request larger than the small first block still works, because the flush-then-grow step happens before returning the pointer. Anything else that compares against kCapacity, instead of the live capacity, still needs a look. A test should check three things. A small run never grows the buffer. The first overflow flushes what is pending, in order, before growing. A single reserve of exactly kCapacity works right after construction.